The sum table update code has to find every viewer control in the document, note which page each one sits on, and later pick the Nth viewer on a given page. Nothing covers this walk today, for either inline viewers or floating ones anchored to a page. It is also unclear whether the walk leaves the user's text selection where it was. I want a test that fixes this behaviour in place: the page of each viewer, the distinct pages, the Nth-viewer lookup and the count it reports back, and an unchanged selection afterwards. Then later changes to page handling cannot break it silently.

The fixture already builds documents through a writer that offers paragraph, control, pageBreak and floatingControl, and it checks one viewer's page through ViewerPage. The lower-level pieces go untested together. CollectViewerPages fills a ViewerPageList with the page and control of each entry. DistinctPages reduces the list to unique pages. FindNthViewerOnPage takes an index by reference and writes a count back into it. Walking the document to find pages probably moves the selection along the way, so the test must check that the selection comes back intact.

I'll build two inline viewers on page 1, nothing on page 2, and an inline viewer on page 3 followed by a floating one anchored on page 3. I set the selection inside "two" and not at zero, so a walk that only resets to the start would still fail. The expected page list is 1, 1, 3, 3, which pins both the order and the floating anchor. DistinctPages should give 1 and 3. The selection start and end must stay at two+1 and two+3. The control type comes from the new EmbeddedCtrl header, so I include it.

For lookup I'll use a table of cases, each under SCOPED_TRACE. On page 1, indices 0 and 1 are found and 2 and -1 are not, and in all four cases the out parameter is 2, the number of viewers on that page. On page 3, index 1 is the floating viewer that follows the inline one. Page 2, which has no viewers, and page 4, past the end, both return nothing and write -1. Last, I'll check that index 1 on page 1 returns the same interface pointer as list[1]'s control queried as IQelIRViewer3. That confirms the lookup uses the collected controls instead of making fresh ones.